A password read can put the password into the communication log. The log masks a reply only when it is well formed: a letter, a blank, parameter 24 or 42, another blank, then the value. If the device's reply to "R 042" lacks its second blank or names a different parameter number, the line is logged unmasked, password included. Any reply to a request that names parameter 24 or 42 should be logged masked, whether or not it is well formed, and the tests should cover these garbled replies.

At present `WaitForReply` logs both "Response: " and "Err Response Detected, rx=" lines through `MaskPasswords`, and that function returns the text unchanged unless the text itself names 24 or 42 followed by a blank. So the reply is judged on its own, and a corrupted reply escapes masking. The request is the reliable signal. I plan to record on the `Exchange`, when it is created in `sendRequest`, whether its request names a password parameter. The wait then logs that exchange's reply with a stricter mask: the usual masking when the reply is well formed, and otherwise every character after the first, with CRs kept. I prefer this to widening `MaskPasswords` itself, because that function runs on every logged line and must leave replies to other requests alone. To share parsing between the old and new masks I will split the "X nnn" parsing out of `MaskPasswords`.

The test helper `masked` has to change with this. Today it returns false when there is no blank from index 2 onward. A reply masked from its first character may have no such blank, so in that case the helper should inspect everything after the first character. It still requires at least one asterisk, and nothing but asterisks and CRs.

I will add two rows to the password data: "R 042" with a reply missing its second blank (`Fault::NoSecondBlank`), and one naming another parameter (`Fault::WrongNumber`). I can't be sure which log prefix each fault produces, so the test should gather replies from both prefixes, require at least one, and check every one of them. The check that the returned reply equals "R 42 Pw42value" only holds for a clean exchange, so it should apply only when the fault is `Fault::None`.